StretchContrast's tests check only a few hand-picked mappings, so nobody knows whether every choice of low and high bounds gives the intended levels. That includes wrapped, reversed and equal bounds, and exact halves. The contrast code is being reworked for speed, so we need a test that compares each output level, for a broad sweep of bounds, against the exact rounding rule. Any rounding or ordering slip must fail it.

The existing StretchContrast tests pin individual cases, such as pixels outside the image counting as white. Nothing checks the mapping as a whole. The rule I want to hold is that level g becomes 255 − Round((high − g)·255 / (high − low)), computed in extended precision, with halves going to even, and the result clamped to 0..255. When high equals low, every pixel becomes high. The level counting is probably being restructured, with other work spreading tallies over four histograms. That makes this a good moment to fix the arithmetic in a test, so the rework can't silently change results.

I use a single row holding all 256 levels, ramp(0, 255), and stretch it with mode 2 over Rect{0, 0, 255, 0}. Its darkest and lightest pixels stay at 0 and 255, so passing low and 255 − high as the amounts places the bounds exactly where I want. I sweep low in steps of 3 and high in steps of 5 starting at 1. That covers pairs in order, reversed and equal without making the test slow. The reference uses long double and std::llrint, which rounds halves to even under the default rounding mode, then std::clamp. That needs the algorithm and cmath headers. A SCOPED_TRACE names the pair, and ASSERT_EQ reports g and stops at the first mismatch, so a failure stays readable.